Loading and saving a large machine library is slower than it should be. A full library holds 32752 strings, and each one gets its own temporary allocation on read and on write. Loading and saving should produce exactly the same results as now, but with far less per-string allocation work.

Today the reader's readString returns a fresh optional std::string for every value. parseLibrary reserves machineStrings and push_backs each moved result. That means one temporary per field, plus whatever readString builds internally while it strips quotes and turns a stray double quote into "”". I want a variant that fills a caller's string in place, readStringInto. It returns false and leaves `out` untouched in exactly the cases where readString gives nullopt. Then parseLibrary can resize the vector once and read straight into each element. Underneath both, a private nextView hands back the raw value as a string_view with its quotes stripped, and reports through a flag whether it was quoted. readString can then be written on top of the same path instead of keeping a second copy of the logic. The unquoted value that contains a double quote is the one case where the view differs from the stored string, so it needs care.

The writer side changes too. libraryBytes builds one text, quoting each title and field line directly, and encodes it once. A test should check that readStringInto and readString agree on quoted, unquoted and quote-containing values and on the end of input. It should also round-trip a library through libraryBytes and parseLibrary, including an empty library.